The API record types are loose in the api directory next to unrelated helpers. Alongside them sit column-projection classes that duplicate the record readers, and UserRecord reads with fromMap while every other record uses fromJson. Gather the records in one place and give all of them one way to read JSON, so callers and tests stay consistent.

PersonalDetailsForm::extractUserData reads the stored user record from SessionStore. If the record is not an object it substitutes an empty object, passes it to UserRecord::fromMap, and catches std::exception so that a bad record leaves the form empty. The only changes this file needs are the include path and the name of the reader. The fallback to an empty object and the swallowed exception stay as they are, so a malformed record still leaves the form empty.

Renaming fromMap to fromJson, rather than keeping both names, makes UserRecord match ApplicationOwner, AdUnit, Wallet and PanelTokens. Every caller then has to move in the same step. That includes the profile rows reader, FirstWallet, StoredUser, the fuzz-style readAll, and the tests. The records tests should still check that readers keep their defaults. The screen test should keep comparing the form's fields against the result of UserRecord::fromJson on the same record.